Several analyses each define their own copies of the same physics helpers: converting temperature to kT in eV, deciding the dopant degeneracy from the conduction type, and bisecting for the Fermi level. One window even keeps private values for the elementary charge, Boltzmann constant and Rydberg energy. These copies can drift apart, so two analyses given the same record may not use the same physics. I want one shared definition of these constants and helpers that every analysis, including the DHES code, relies on. The DHES results themselves should not change.

The DHES code declares two helpers in its header and defines them in this file. `KT(t)` returns `phys::K_BOLTZMANN * t / phys::Q_ELEMENTARY`. `DegeneracyOf` returns 2.0 for "n-type" and 4.0 for anything else. `curve`, `CalculateDhes` and `EstimatePeak` call `KT` for the slope correction, the averaged signal and the level shift. Other analyses repeat the same pieces. The one-impurity, donor–acceptor and compensated-fit paths test `== "n-type"` and pick 2.0 or 4.0 inline. Curvefit has its own lowercase `kT`. The excited-states window computes kT from its own `kQ` and `kBoltzmann` values. The Fermi-level bisection loop also appears in three places.

I am moving all of this into the `phys` namespace, and this file then calls `phys::KT` directly. I could leave `KT` here as a thin wrapper around the shared one, but that keeps a second public name that the test already shares with other code, which is the ambiguity I am removing. I write the call as `phys::KT` rather than adding a using-declaration so the origin is clear where the formula is used. Both declarations and their comments leave the header.

`DegeneracyOf` goes too. I still need to check every caller and point it at the shared n-type test and degeneracy helper. `s.DopantDegeneracy` is read in `EstimatePeak`, so whatever sets it must keep the 2-for-n-type, 4-otherwise rule. The kT formula here is unchanged, so DHES numbers should stay the same. The excited-states window is different: its private constants differ slightly from the shared ones, so its outputs will move a little, and its expected values need a look. The shared bisection also has to keep two behaviours. One sign test multiplies the residuals. The other compares signs directly, because curvefit noted that the product of two tiny residuals underflows to zero.

A test should fix `phys::KT` at a known temperature and confirm that `CalculateDhes` and `EstimatePeak` return the same values as before. It should check that the degeneracy is 2 for "n-type" and 4 for other types. Existing tests that used an unqualified `KT`, `kCharge` or `kBoltzmann` must switch to the `phys` names.